Reading the stored range start treats "nothing stored" as a separate case, checked before parsing in more than one place in the range controls. An empty value should simply count as one more unreadable start: fall back to today when restoring, and mark no dates. The rule should live in a single place so the callers cannot drift apart.

Today `Restore` and `IsSpecialDate` each read `SettingsKeys::RangeStartDate` into a local string and test `isEmpty()` before calling `CalendarRange::ParseStartDate`. In `Restore` an empty value becomes `Clock::TodayValue()`, which is the same thing the following `!start.IsValid()` fallback does for a bad value. In `IsSpecialDate` an empty value returns false, which is the same result `start.IsValid()` already gives in the return expression. So the empty check adds nothing as long as `ParseStartDate` returns an invalid `DateValue` for an empty string. I still need to confirm that in the parser before relying on it. I prefer removing the special case over moving it into a shared helper, because the invalid-start path already covers it. I'll leave a short comment in `IsSpecialDate` so the missing check doesn't look like an oversight.

Once empty input goes through the normal path, the "nothing stored" row in the restore test data duplicates "stored start unreadable": same days, same expected today fallback. I'll drop it. What a test should pin down instead is that parsing an empty string yields an invalid date. That probably belongs with the parser's own tests, and I need to check whether one already exists.